The Qt host source file does not match the project's formatting style. In `QtHost::MsgBox`, the switch statements over icon style, button style and the `exec()` result put the case label, the statement and `break`/`return` on one line. Also, `<unistd.h>` sits at the end of the include block rather than where the formatter places it. Running the project's formatter over this file would produce churn. The file should be brought into the canonical format, with no change in behaviour, so that later edits produce clean, reviewable differences.

`QtHost::MsgBox` builds a `QMessageBox`. It maps `style & 0x70` to an icon (`vbCritical`, `vbQuestion`, `vbExclamation`, `vbInformation`, otherwise nothing). It maps `style & 0x0F` to buttons, with `vbOKCancel`, `vbYesNo`, and Ok as the default. Finally it translates the `exec()` result back to `vbCancel`, `vbYes`, `vbNo` or `vbOK`. All three switches are written with each case on one line. The project's formatter probably expands short case labels onto separate lines, so the file keeps showing up as unformatted.

I'm applying the formatter's output rather than hand-editing to some intermediate style, because the point is that a formatter run becomes a no-op. That means each case label gets its own line, the statement is indented beneath it, and any `break` after it goes on a further line. For the includes, the formatter's ordering puts `<unistd.h>` first among the angle-bracket headers, ahead of the Qt headers, directly after `platform/qt_host.h`. That is where I move it. Moving a system header earlier could in principle matter if a Qt header depended on include order, but `<unistd.h>` is self-contained, so it should not.

Every case keeps the same constant, the same call and the same `break` or `return`, and no fallthrough is introduced. Behaviour is therefore identical. Any existing test that exercises `MsgBox` mappings should pass unchanged. A useful check is that the formatter reports no diff for this file afterward. Other files may be getting the same treatment, and I should probably confirm that they also format cleanly.